The sweep test fixture sets up its own scratch directory. It picks a base from TMPDIR or /tmp, creates a unique subdirectory, and clears and removes it on teardown. Other file-based tests probably need the same thing, and each hand-rolled copy risks drifting or leaking directories. Sweep tests should get their per-test directory from shared test support so the setup lives in one place.

Right now SweepTest derives from ExtensionTest. In SetUp it builds a "qzioe-sweep-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and calls mkdtemp, asserting that it succeeded. It stores the result in dir_. TearDown calls Clear(), rmdirs dir_, and chains to ExtensionTest::TearDown. Path() joins dir_ and a name. Write, Read, Prepare and the rest of the fixture only go through Path(). So if I move the scratch-directory lifecycle into a shared FileTest base in file_fixture.h, SweepTest can drop SetUp, TearDown, Path and dir_ and simply inherit them.

I want a base class rather than a free helper function because gtest fixtures already manage lifetime through SetUp and TearDown, and every derived test needs the same ordering. That means the directory is created after the extension setup and removed before it tears down. I still need to check several things in FileTest. It must derive from ExtensionTest, or at least do equivalent setup. It must keep the empty-TMPDIR fallback. It must expose Path() with the same semantics and be accessible to the derived fixture. It must clean up the contents before the rmdir, since rmdir fails on a non-empty directory. Clear() stays in SweepTest unless it moves too. If it stays, the base has to handle removal on its own. The existing sweep tests should pass unchanged, and no qzioe-sweep-style directories should be left behind afterwards.